The soundboard tab in the main window is still an empty placeholder component, so selecting it shows nothing. The main window should host the real soundboard page, and callers should be able to reach it as that page type rather than as a plain, generic component.

Right now the main window keeps two bare juce::Component members, recordingsPage and soundboardPage, as placeholders. The comment says they hold their place until their own components exist. getSoundboardPage() hands back a juce::Component&, so nothing outside can reach any soundboard-specific behaviour. The soundboard page class exists now, so I swap the soundboardPage member's type to SoundboardPage, include its header, and have the getter return SoundboardPage&. I leave recordingsPage and its getter alone because that page has no component yet.

The member keeps its declaration position, just before pageSelector and lookAndFeel, so construction order is unchanged. I should check whether SoundboardPage needs constructor arguments, and whether it reads the look-and-feel while it is being built, since lookAndFeel is declared after it. Callers that take a juce::Component& from getSoundboardPage() still compile through the base-class reference, but I need a look at whether the window's constructor adds, sizes and shows this page the same way it did the placeholder. A test should pin down that getSoundboardPage() returns a SoundboardPage that is a child of the window, and that switching pageSelector to the soundboard makes it visible.